The test meant to prove that a catalog answer arriving after the update checker is destroyed gets dropped proves nothing today. The late answer is an empty catalog, which a live checker would ignore anyway, and nothing is asserted afterwards. The test should use an answer a live checker would act on, and fail if anything happens once the checker is gone.

Right now the /slow handler waits for `release` (polling up to 500 times at 10 ms) and then serves a gzipped `test::catalog({})`. After the `XProtectUpdate` is reset, the test pumps the main loop for 300 ms, drains the main queue and stops without checking anything. An empty catalog gives a live checker nothing to choose, so if the completion ran on a destroyed object and went on with its work, the test could not tell. It would only catch a crash.

I'll build the answer from `test::typicalCatalog(server)`, with `server.setPackage("xprotect-a.pkm", test::packageInfoDocument("2166"))` registered so that a live checker would pick the product, ask for its package-info document and announce a version. I build the gzipped XML before the handler is installed and capture it by value. Then the handler thread only copies a finished string and doesn't touch `server` while it serves. At the end I assert that `server.packageRequests()` is empty and that `recorder.count(versionNotification)` is zero. Those are the two visible side effects a live checker would produce. I'll keep the 300 ms main-loop run and the drain so that any stray completion has had its chance to run before the assertions. I still need to confirm that `typicalCatalog` points at the package name I register.